Windows that open partly off the usable screen area, above its top, past its right or bottom edge, or larger than the area, need to be brought back inside it, and resizable windows smaller than their minimum need to be grown. Today the test for this window-extension code is an empty placeholder, so none of this behaviour is pinned down and a regression would go unnoticed. I want the placement rules covered by table-driven tests against a fixed screen area, so the moves, resizes and rounding behave predictably on every platform.

The test class for the window extensions has a single empty slot, placeholder, so nothing about where a window ends up is checked. Going through a real QWidget on a real screen would tie the test to the test machine's display and panel geometry. So I want the rule to be a pure function I can call directly: WindowEx::placeWithin takes a frame as doubles (a WindowEx::Frame), the available area as a QRect, whether the window is resizable, and the minimum size. It returns the list of rectangles the window should be set to, and an empty list means it is left as it is. Whether the production placement code already goes through such a function still needs a look.

For the fixture I use a fixed area, a 1280 × 800 screen minus a 25-point panel at the top, so QRect(0, 25, 1280, 775). The rules the rows pin down are these. A frame inside the area produces no change. A frame above the top moves down to y 25. A frame past the right or bottom edge moves back by exactly the overlap. When a frame is larger than the area in a dimension, it snaps to the area's edge and takes the full width or height. That holds whether it sticks out on one side or on both.

Rounding needs its own row. The frame comes in as fractional values, and I want truncation toward zero: 10.7, 400.9 and 300.5 become 10, 400 and 300. The y value of 10.2 is still above the top, so it moves to 25. Getting this wrong would produce one-pixel drift that is hard to spot by eye.

The minimum size is the other edge case. A resizable window narrower than the 64 × 64 minimum is widened first, to width 64, and then placed. The same frame marked not resizable keeps its size and yields no change. That second row also checks that the minimum does not apply to this fixed-size window. Returning a list rather than one rectangle leaves room for a separate step for each change. Each row compares the entire list, so any extra or missing step fails the test.